When a protocol 2.0 connection loses message framing while a command is still running, the unread input, possibly including the command's end, is thrown away. A caller waiting on that command, for example in KLexec, could then wait forever. The connection should instead end up failed, with an error result, so the wait ends. The connection-teardown steps are also copied by hand in several places, and one copy closes the socket even when it is already -1. The parsers that build result column descriptors also repeat the same allocation code. Both should be tidied up.

Today handleSyncLoss saves an error result, resets queryState, and then tears the connection down by hand: klsecure_close, a guarded close of socketFd, socketFd set to -1, and connStatus set to KXCONN_FAILED. connectionLost in the I/O code does the same steps in a different order and calls close without checking the descriptor. Any new place that has to give up a connection, such as the protocol 2 path where input is discarded with a command in flight, would need a third copy. I want one routine, klDropConnection, next to connectionLost, that uses the guarded form. Both existing sites and the protocol 2 handling that still needs a look can then call it. handleSyncLoss keeps its own follow-up, which clears inConsumed, inParsePos and inFilled.

The same thinking applies to column descriptors. getRowDescriptions and getCopyStart both set columnCount, allocate only when the count is positive, null-check the allocation, and clear on failure. Folding this into setColumns, which sets columnCount, skips allocation for zero, zeroes the block, and returns false when out of memory, removes the duplicated branch. Each caller is left with a single check that calls KLclear and outOfMemory. One edge case differs. The old code left a negative count unallocated, but the new code would cast it to size_t. So I need to make sure both callers reject a negative nfields before they reach here. getRowDescriptions appears to bail out with EOF just before, but that still needs confirming.

ResultDeleter and ResultPtr are copied in several test files. They belong in the shared test header beside ConnPtr.

The tests should pin down several things. For protocol 2, each unusable message still discards all input. The connection stays KXCONN_READY only when the query state was idle; otherwise it becomes KXCONN_FAILED. A KLexec whose data row, completion, and ready message are all swallowed by the discard returns KXRES_FATAL_ERROR with exactly one notice instead of hanging, and the connection is left failed.